Code outside this source file needs the length in bytes of the digest each supported algorithm produces: 16 for MD5, 32 for SHA-256 and 64 for SHA-512. That length is already known here, but only to this file. Please make it available through the header, next to the algorithm name lookup, so callers stop hard-coding lengths that could drift. While in this file, the hash-algorithm selection in the digest check is hard to read and should be made clearer, with no change in behaviour.

`DigestSize` maps `EDigest::Md5`, `Sha256` and `Sha512` to 16, 32 and 64, and returns 0 after the switch for anything else. It sits among the local helpers such as `EqualNoCase` and `ShaByName`, so it is probably internal to this file. I am declaring it in the header beside `DigestName`, with a comment that the value is the digest length in bytes. I am also moving the definition to sit right after `DigestName`, so the exported functions stay together and the helper region holds only what is really private. If the old definition is inside an anonymous namespace or marked static, I have to take it out of that, or the header declaration and the definition will not match. Callers that want the length should now use this function; finding any that hard-code these numbers still needs a look.

In `CDigestCheck::Run`, the nested ternary that picks the `QCryptographicHash` algorithm becomes a plain variable. It defaults to `Sha512` and is switched to `Md5` or `Sha256` by if/else. The mapping stays exactly the same: anything that is neither MD5 nor SHA-256 still falls to SHA-512. A test should pin `DigestSize` at 16, 32 and 64 for the three algorithms. It should also check that `Run` still matches a known file against correct digests of each kind, and that each raw result is `DigestSize` bytes long.